The REST control handler writes client-supplied text, such as the request URI, the Content-Type value and precondition header values, into log lines exactly as received. A client can send a header of many kilobytes that lands whole in the log. It can also send tabs, CR/LF or invalid bytes that corrupt the log or break one line into several. Log lines should carry a short, escaped form of such text and note its original length. Valid UTF-8 should stay readable.

Right now `ProcessGet`, `ProcessPut` and `ProcessDelete` log `request.GetTarget()` raw, and `PassesMimeCheck` logs the raw `type` when it rejects a MIME type. Probably the ETag precondition message does the same with the requested value. Nothing bounds these strings except the server's header limit, so a header of about 16000 bytes is copied in full. Embedded control bytes also reach the logger unchanged.

I want one helper in `Ombrix::StringUtil`, `LogSafe(text, maxBytes)`, that every call site routes through. Escaping at each call site would drift apart. If the text is longer than `maxBytes`, it keeps a prefix of at most that many raw bytes, backed off so a multi-byte character is never split. It then appends "...(N bytes)" with the original length. Text exactly at the limit is not cut. Well-formed UTF-8 passes through. Control bytes, DEL, backslash and any byte that is not part of a valid sequence become `\xNN` in lowercase hex. That covers overlong forms like C0 80, surrogates like ED A0 80, leads above F4 and a truncated tail. Escaping the backslash keeps the output unambiguous. Escaping probably happens after the cut, so the cut is measured in raw bytes.

The handler call sites take `LogSafe` through a using-declaration. The unit test should be table-driven. It should pin plain text, kept UTF-8, each kind of escape including an embedded NUL, each kind of malformed sequence, a cut with its length, a cut that backs off before a character, and the exact-limit case. The test file then needs `<string>` and `<vector>`.